The write-ahead log keeper often fails to cut the log on a busy machine. It holds the server's own connections only once, for `hold_connections`. When the server's light work runs longer than that, the attempt fails and gets logged as if another program's reader held the log. The keeper also only holds readers once the log has grown past twice `cut_above_bytes`, so it lets the log grow a long way first. Cutting should succeed in these cases without holding up writers longer than before at any one time. The warning should also say correctly who is in the way.

Today `cut_holding_readers` first takes the heavy lane and runs a passive checkpoint, then a truncating one. If that truncating checkpoint is busy, it builds one `ConnectionHold` lasting `hold_connections`. On each return, or every `kRetryWhileHeld`, it retries the truncating checkpoint, and it gives up when `until` passes. Nothing records whether the server's own connections were still handed out at that point. In `WalKeeper::run` the hold is attempted only when `size > 2 * options_.cut_above_bytes`. On failure the warning has just two cases. If heavy work did not end, it says so. Otherwise it blames "a reader" during the hold.

The cause of the failures is that one short hold cannot outlast slow light work. When the hold runs out while connections are still out, the failure is ours, not another program's. So I need to know, at the end of a hold, how many connections are still handed out. `ConnectionHold::wait_for_a_return` can return `pool_->open - pool_->idle.size()` under the pool mutex it already locks. I record `server_in_the_way = out > 0` after each retry, so the value reflects the final state of the hold.

I could simply lengthen `hold_connections`, but that breaks the promise that no writer waits on upkeep longer than one hold plus copying the last frames. Instead I repeat the hold a few times, `kConnectionHolds` = 3. Before each hold after the first I sleep `hold_connections` with the connections released, so the requests that queued up get served. The heavy lane stays taken throughout, because the loop sits inside the scope where `lane` is held. The loop condition `held.rc == SQLITE_BUSY` replaces the early return, so a success on the first truncating checkpoint still skips holding entirely. If after a hold nothing of ours is out, the blocker is another program's reader, and holding again is pointless, so I break. `connections_held` now accumulates across holds rather than being assigned once. Because of the sleeps, its total is less than the wall time of the whole routine.

Since holds are now bounded per turn and cheap to retry, I drop the size condition in `run()`. The hold is tried whenever the plain truncating checkpoint is busy and `next_hold` has passed. The header comment needs the same update: holding no longer waits for twice `cut_above_bytes`, the repeated holds are described, and back-off also applies when heavy work runs over. I am also raising the default `wait_for_heavy_work` to 30000 ms, because a busy machine stretches heavy reads as well. The warning becomes three-way: heavy work ran over, the server's own work went on while its connections were held, or a reader of another program holds the log.

There are edge cases. If the last retry succeeds while connections are still out, `server_in_the_way` is true, but `rc` is OK, so the loop ends on its condition and it does not matter. If the first hold fails with our connections out and a later one fails with none out, the flag ends false, and the message blames the other program. That is the latest and most accurate picture. A single hold no longer blocks the pool longer than before. The back-off path after failure is untouched.

Tests should pin down these cases. First, a pool with a connection held past one hold but returned during the release sleep should cut on the second hold. Second, a foreign reader with no server connections out should give up after one hold and report that reader. Third, light work that never ends should stop after three holds, report the server's own work, and have `connections_held` near three holds. Also, `wait_for_a_return` should return the count still handed out.